Integers are read from text in many places: relay payloads, INI settings, captions, score-sheet fields and file names. Each place turns the floating-point result of Val into an int with a bare cast. When the text holds a value an int cannot hold, that cast has no defined result. I want one consistent, well-defined text-to-integer reading used at every such site, so odd or hostile input cannot produce unpredictable seats, pauses or bule counts.

Today code like the spectator seat lookup in HandleContractRelay, the pause total in HandlePlayerReadyRelay, and the many similar sites elsewhere all write int(Val(...)). Val yields a double. Converting a double that is out of int range, or not a number, to int is undefined behaviour in C++. Most of these strings come from the server, the INI file or captions, so a malformed or oversized value, such as the payload.mid(1) pause figure, can reach that cast. Fixing this at one call site would leave the rest broken. Adding a guard at each site would mean repeating the same range logic dozens of times.

I'll add a single integer-returning companion to Val and change every int(Val(x)) to use it. That covers HandleContractRelay, HandlePlayerReadyRelay, DealHands, PromeniKarte, RestoreUndoSnapshot, the settings reads in Form_Load, connectedTick, and the small helpers num, valueOf and LastDigitOf. In-range values must come out exactly as the old truncating cast gave them. Existing checks such as the seat range 1–3 and the startBule == 0 early return should then behave the same for normal input. Tests should pin ordinary digits, empty text giving 0, a negative value, a fractional value truncating like the cast, and values beyond int range giving a fixed, defined result.